The stated-facts test for operation papers 26 to 40 currently stops at paper 32. Paper 33 has no checks, so its task and answer text for the basic, Word, spreadsheet, presentation and network/email parts can drift or be wrong with nothing catching it. Coverage should reach paper 33, so that its key facts (formulas, formatting values, animation settings, email addresses) are verified against the paper content.

In TestOperationPapers26to40::statedFacts_data, each paper registers rows through add(paper, section, kind, list of strings), and each row names phrases that the task or answer text for that section must contain. Paper 32 covers Sheet and Show. Paper 33 has no rows, so statedFacts never checks it. The fix is to add rows for paper 33 and follow the same pattern. I do not want a new mechanism. Paper 33 includes a Basic task and a Net task and answer, and add is used with the Basic and Net sections in the same way.

I pick distinctive literals for the rows: the Word answer's =AVERAGE(LEFT) and 15.5字符, the Sheet formulas =AVERAGE(D3:D12) and =COUNTIF($C$3:$C$12,F5), the ranges in full-width colon form as the paper writes them (A1：E1, A14：E24), and both email addresses. The task asks for 向下推进, but I expect the answer to say only 推进, so the Show answer row asserts the shorter phrase. The substrings have to match the stored paper text exactly, including full-width punctuation and the absolute references in the COUNTIF formula, so I need to check the paper 33 source data before I trust these rows. The test then confirms that every listed fact appears in the corresponding text.